The bars that resize --keep-aspect asks ImageAptZoom to leave around the picture have no direct test. That arithmetic decides whether the output keeps the input's shape, stays centred, and uses bar sizes the module accepts: multiples of 4 that leave an even picture. A slip there shows up only as a distorted or refused picture deep inside a whole run. I want the bar computation checked on its own, against known input and output sizes, so that a regression points straight at the geometry.

This test file runs pictures through planned chains of library modules, and its header comment names what it covers. The keep-aspect geometry belongs with those helpers. The bar calculation sits with the zoom stages and is probably reachable through a header under verbs. Whatever it is called there, I want it callable directly as keep_aspect_bars(w, h, out_w, out_h), returning top, bottom, left and right as a std::array<int, 4>. That lets one equality compare all four at once, and a failure message can print the sizes involved. I include that header and <array>, and widen the header comment to mention the geometry helpers.

Checking through a full resize run would also catch mistakes, but it would tangle the rounding with scaling and file handling. A table of exact expected bars pins the rounding itself. The rows cover several cases. Pillarboxing is 5:4 into 16:9, a 900-wide picture with bars of 192 and 188. Letterboxing is 16:9 into 5:4, 404 high with 84 and 88. A same-shape downscale and an identical size both give no bars. 4:3 into 5:4 gives 540 high with 20 and 16. A very tall input comes out 57.6 wide and must round to 56, with 332 on each side.

In several rows the leftover space does not split into two equal multiples of 4, so the bars differ by 4. Which side gets the larger bar varies between rows. I pin those exact values rather than restate a rounding rule, so any change in the split is seen. The comment above the test says what the bars must satisfy: shape kept, centred, multiples of 4, even picture.